Path handling in the folder model makes avoidable string copies. Callers that already hold a view or a piece of a path must build a full string just to ask where a path lies or what folder it is in. These lookups run often, so they should take paths without copying.

Right now FolderModel's Place, Look and InFolder take `const std::string&`. So does the helper Parent, which also returns a fresh string. Join and WithLastPart take the folder or path by const string reference as well. Any caller holding a string_view, or a substring such as a parent, has to allocate first. I'm switching these parameters to `std::string_view`, and Parent will return a view into its argument. That works because Parent only cuts its input down and never builds new text. I'm keeping `Found::key` as an owned `std::string`. TakeOver files the entry under that key, so it has to outlive the caller's view. I'll note that on the member.

Inside Place, a few spots still need real strings. FoldNameCase gets `std::string(path)`. The outside_ list uses emplace_back. The onDisk concatenation wraps the substring in a string. The `std::find` against outside_ compares strings to a view, which should still work. Parent returning a view means a caller must not keep it past the string it came from. Any caller that stores the result needs checking. Join now reserves its size up front. Tests should pin Parent on a root, on a trailing separator, and on a plain nested path. They should also confirm Place and Look give the same results as before.